The credential store keeps the opened vault's secret values in ordinary heap memory between operations. Those values should be held the way the device key already is: in locked memory that is left out of core dumps, and zeroed once they are no longer current. To do that, the locked-memory holder needs a way for callers to build the contents in place, and to clear the contents while keeping the memory for reuse.

Today SecretBytes can only be built by copying from an existing QByteArrayView. So anything it holds has already sat in ordinary memory. It clears its bytes only in release(), which also unmaps the pages. The store wants to pack every credential value of a snapshot into one locked region, writing them straight in, and to reuse two such regions alternately so a new snapshot needs no new mapping or locking. For that I am adding a static zeroed(size). It relies on fresh anonymous mmap pages being zero, and it returns empty for a size of zero or less. I am also adding a mutable data() and a noexcept wipe() that cleanses the whole mapping but keeps it. release() will call wipe(), and the view constructor will delegate to zeroed and then copy.

Tests should pin down a few things. A region larger than one page reads as all zeros. Bytes written through data() near the end of it show up in equals(). zeroed(0) is empty.